Two translation units each keep their own table of exactly representable powers of ten: the number parser holds one from 1e0 to 1e22, and the float formatter holds a shorter copy up to 1e12. They can drift apart, and the bound on the formatter's use of its copy is not tied to the parser's. We want one shared table that both sides use, with parsing and formatting results unchanged. Separately, the vectorized scanner for C-exponent records is guarded for SSE2 in a scattered way that is hard to follow. It should be guarded in one place, with the same null result on targets without SSE2.

The parser's file defines a file-local table of powers of ten, 1e0 through 1e22, with a limit of 22. The short conversion route uses it to scale digit strings whose mantissa stays under 2^53. The formatter defines its own `kExactDoublePowersOfTen` with entries up to `kMaxExactDoubleScale` (12). Only its SSE2 path uses it, to multiply the magnitude before `_mm_cvtsd_si64`. Both tables hold the same leading values. I'll move the longer one into the shared header as `inline constexpr`, so every includer sees one definition, and point the formatter at it. To keep the formatter's bound honest, I'll replace its private array with a `static_assert` that `kMaxExactDoubleScale` does not exceed the shared limit. Any index at most 12 then stays in range, and the values it reads are the same doubles as before.

The SSE2 guarding is uneven. The anonymous namespace holding the vector helpers closes with an `#endif`. Then `scan_c_exponent_line` and `scan_c_exponent_pair` each open their own `#if defined(__SSE2__)`, with an `#else` that voids the parameters and returns nullptr. I'll extend the guard so it ends after both public functions. Their bodies then sit inside a single SSE2 region, and the fallback becomes two one-line definitions with unnamed parameters that return nullptr, so callers take the quick route exactly as before. Where the removed table sat relative to the guard matters for scalar builds, because the short route still needs it. With the table in the header, it is reachable from both builds. I still need to check that nothing else in the parser's file refers to the old local name in a way the header now shadows or duplicates.

Tests should build with and without SSE2. On SSE2, parsing of C-exponent lines and pairs, and `format_free_real` for scales on both sides of 12, must give the same bits as before. Without SSE2, both scanners must return nullptr, and the short route must still convert using the shared table.